The Codex login and profile-file workflow tests are harder to read than they need to be. Their header comments run three lines and restate what the test names already say. Pairs of assertions check one step's result piece by piece. The file also pulls in an include it probably gets anyway. I want these tests trimmed: shorter comments that still say what each test pins down, and tighter checks on the switch result. Nothing the tests cover should be lost, and the failure output should stay useful.

Right now ALoginInTheSecretStoreStaysThereThroughBothSwitches checks switchToApi's result in two steps. ASSERT_EQ on the outcome against Outcome::Done carries the outcomeText message, then a separate EXPECT_TRUE checks accountRecorded. I'll fold them into one ASSERT_TRUE that requires both and keeps the outcomeText message. That makes a missing account record fatal for the test rather than only reported. That seems right, because the later checks on auth.json and the account profile path mean little if the account wasn't recorded. The catch is that the assertion sits inside the loop over "keyring" and "auto", so a failure on the first store aborts the test and the second store is never tried. The failure message also no longer says which half failed, though outcomeText usually makes that clear.

The two header comments get the same treatment. The login test's comment says the secret-store login stays put, the profile records where it is rather than a copy, the relay key is read from auth.json, and the way back removes it. The profile-files comment says files of the left provider follow the switch and come back byte for byte, another provider's file stays, and one not safely editable stops the switch. I'll drop detail that adds nothing, such as "naming its file and line", which the test body itself enforces.

Dropping the explicit QFile include only holds if workflow_fixture.h, or something it includes, already brings QFile in, since QFile::exists is still used. I need to check that before relying on it. The sibling command-line and real-Codex tests get the same tightening, so the style stays uniform across the suite.